The emulator paces every machine at a flat 60 frames a second and ends each frame after a fixed number of instructions. That is wrong in two ways. A machine that declares 50 Hz, such as one running C-BIOS, runs about a fifth too fast. And a frame is not a set count of instructions: the real video chip raises its frame flag after a set number of processor cycles. Frames should last their true length in Z80 cycles at 3 579 545 a second, follow the machine's 50 or 60 Hz, and end as the video frame flag rises.

Today `TFramePacer` has a fixed `framesPerSecond` of 60 and puts frame n n sixtieths after the origin. That is where the 16 666 666 ns waits in the run-loop test come from. The run loop ends a frame after a set number of instructions, so the instruction count and the pump calls in `APacedRunLoopWaitsOncePerFrameForItsTime` depend only on that step budget. They have nothing to do with cycles or the video chip. An instruction costs anywhere from a few cycles to twenty or more, so a frame of instructions has no fixed length in time, and 50 Hz machines are simply not modelled.

I want the pacer to think in cycles. A frame is some number of processor cycles: 262 lines of 228 cycles for a 60 Hz TMS9918A, and 313 lines for 50 Hz. That is turned into time at the Z80 clock rate. Frame n is still due n frame times after the origin and is computed from the count, so rounding does not build up. For 59 736 cycles the first three frames come due at 16 688 154, 33 376 309 and 50 064 463 ns, and those are the values the tests should hold. I am keeping the pacer's shape: it is fed frames and returns how long to wait. I considered having it read the Z80 cycle counter directly, but that would tie it to the machine and spoil the manual-clock unit test.

Changing the frame length needs care. If I only swapped the cycles-per-frame and kept the old origin and count, the next due time would jump forwards or backwards by the whole history. So `SetFrameCycles` has to count from now, meaning the next frame is due one new frame time after the change. The test should switch to 313 × 228 and expect 19 936 612 ns. After the full-speed stretch and the one-second gap, turning full speed off should give 19 936 612 again, which shows the 50 Hz length survives the restart of counting. The late-frame and stall cases stay as they are. Only the numbers move, such as 50 064 463 − 36 000 000 for the frame that makes up time.

In the run loop, a frame now ends with the instruction that carries the clock past the VDP frame flag. The flag rises 192 lines in and then every frame. With `JR $` at 13 cycles, the third flag at 163 248 falls inside step 12 558, and the stop lets one more step run, so the count is 12 559. Batches are still at most 1000 steps, but a batch now also ends when its frame ends. That gives 4, 5 and 5 batches for the three frames, one more for the stop, and the three waits, so 15 + 3 pump calls. The test machine is plain RAM and declares 60 Hz, so it uses the default frame length.

Other code has to change along with this. The headless runner should check the cycle count against the last flag at 50 Hz instead of a steps-per-frame product. The cassette samples on instruction count and should be derived exactly from cycles so recordings keep their timing. A state restore has to reject a beam position far from the clock, or frames would come at every step or never, and it then has to schedule the next flag. The video frequency also has to be carried over onto the machine the state is built in.

The tests should pin the exact nanosecond due times at both rates, the reset from now on a rate change, the unchanged stall and full-speed behaviour, and in the loop the exact instruction and pump-call counts. Those counts prove that frames end on the cycle-based flag and not on a step budget.